The address book window has become one large class that keeps every piece of editing state itself: the groups, the chosen group and record, the half-edited form, the postcode offers and the undo stack. Nothing outside the window can follow the book while it is open. The merge print dialog in particular cannot see the book or settle pending edits before printing. There is also no undo or redo menu naming the step, and the layout is lost on every run.

Wanted: one shared view of the address book's editing state that the window's parts and the merge dialog all follow. The groups column is narrow and the record form gets the room. Menus offer undo and redo labelled with the step. The split between the panes is kept between runs. New records and copies are not printed until the user marks them.

Right now `AddressBookWindow` is both the view and the model. It owns `root_`, the loaded `PostcodeDictionary`, the `GroupList`, the current group and file, and flags like `editing_` and `filling_`. It also holds the last-read `AddressRecord`, the mark for a new record, the postcode offer state and the `QUndoStack`. Its private helpers (`ShowGroup`, `FillForm`, `RecordFromForm`, `AfterRecordWritten`, `RestoreDeleted`, `RemoveRecordFile`) and the `DeleteRecordCommand` friend tie undo directly to the window's internals. Because the state lives in a widget, `OpenAddressBookWindow` can only hand back the window. The merge dialog then has nothing to listen to except a "changed" callback.

The need is to move that state out into an `AddressSession` that owns the root, the groups, the current record's draft and the history. The window becomes a holder of panes that follow the session: a `GroupListPane`, a `RecordListPane` and a `RecordForm`, plus an `AddressTransfer` for import and export. The postcode behaviour goes into the new `PostcodeLookup`, which already takes the form's postcode and address fields and makes its own offer button and labels. I could split the widgets while keeping the state in the window, which the existing accessor set almost invites. But then the merge dialog still couldn't settle a pending draft before printing all. Returning the session from `OpenAddressBookWindow` is what lets it call `ListenToBook` and `SettleBook`.

I keep the public surface the tests use. `CurrentGroup`, `ChooseGroup`, `AddGroupNamed`, `RenameGroupTo`, `MoveGroupBy`, `SaveCurrent`, `NewRecord`, `DuplicateRecord`, `SetMarked` and `UndoStack` become one-line forwards to the session. `MemoEdit`, `HonorificBox`, `PostcodeOffer`, `Records`, `RecordView` and `EmptyHint` move out of line, because they reach into panes that are only forward-declared here. `SetAreaPicker` now takes `PostcodeLookup::AreaPicker`. That type is the same signature as before, so callers keep working. `DeleteGroupAt` and `DeleteCurrentRecord` stay in the window because they ask the user first. `ChooseRecord` is documented as acting like a click on the row, so it goes through the list pane rather than straight to the session.

New pieces in the window itself are `BuildMenus` and the undo and redo `QAction`s. `UpdateUndoTexts` keeps their text showing the step's name. A `QSplitter` has its state kept in a file given by `SetLayoutFile`, restored on open and saved on close. With an empty path the layout lasts only for the current run, which suits tests. The `<array>`, `<optional>` and `QListWidget` pieces go. `kAddressBookCaption` goes too, though I still need to check who uses it. `DataChanged` now also fires when new postcode data is read, since the merge side may depend on it.

Behaviour shifts that the tests must pin down. A new record and a duplicate are written without the leading ■. Expected names become "新井 一.txt" and "新井 一 (2).txt", and a group's single new record is "伯父.txt". Deletion still asks, and undo and redo through `UndoStack()` restore and remove the exact bytes. The draft is written before groups move, not merely on leaving a group. That is now stated at `MoveGroupBy`, and the comment at `RenameGroupTo` goes.

The on-disk conflict test should type into a field before the file changes underneath. Only a real draft should trigger the "changed elsewhere" question. Other checks: the undo and redo actions exist and carry step names, and the splitter restores from the layout file. Opening the window twice must return the same session.